Today an upload's audit line and metrics report only OK, NG or failed, and they are decided when the handler returns. That holds even when the client never got its answer. Uploads whose answer did not fully reach the client, or which the service's stop interrupted, should be reported as "cut". They should also be counted under that result in the uploads metric.

The metrics text writes one bedsore_uploads_total line for each of the three results, and it reads them from a three-slot FUploads array indexed by data::UploadRecord::Result. The audit record now gains a fourth value, Cut. It applies when the answer was not written whole, when the response went out with no answer written, or when the process ended before the answer. The handler now reports the outcome only after the answer's fate is known, through the response's AfterAnswer callback or the uploads still in progress. Because of that, Cut is a real outcome the display will receive. If the metric ignored it, cut uploads would vanish from the counter. Writing to slot 3 of a three-element array would also be out of bounds.

So I grow FUploads to four, add Cut to the loop that emits the series, and update the HELP text to mention cut. ResultText probably needs a "cut" case as well, and I need to check that. A test should confirm that a cut upload increments result="cut" and that the other results are unchanged.